Loading a document into TKorvel from a file or stream swallows every exception and answers 0. So running out of memory looks the same as a broken or unreadable file. The caller cannot tell "this file is bad" from "the process is out of memory", and may carry on as if nothing serious happened. Load failures caused by the file or the read should still answer 0. Memory exhaustion should reach the caller as an exception. In both cases the registry of documents should stay as it was.

Today TKorvel::LoadDocument wraps the whole load in a catch-all that returns 0. Below it, TPDFDocument does the same in several places. LoadFromStream and LoadFromFile turn any exception into a failed read. LoadWithPassword turns any exception from LoadInternal into ok = false and ignores anything ApplyPassword throws. LoadObject and ReconstructTrailer drop the value to null. TPDFDictionary::WriteText replaces the text with a "% bug" marker. Any of these layers can absorb a std::bad_alloc before it reaches the top, so fixing only the outer catch would not be enough.

My plan is one shared check in the errors header. Each of those catch blocks calls it first, and it rethrows only when the current exception means exhaustion. The rest of each handler stays as it is. I prefer this to narrowing the catches to specific types, because parse and read failures come as many different exception types and should keep becoming a result of 0. I count std::length_error as exhaustion too, because a huge allocation request probably surfaces that way. LoadWithPassword needs extra care: before rethrowing it has to Unload and clear FLoadPassword so nothing half-loaded is left behind. I also document the contract beside the load declarations in the header.

The test should drive LoadFromStream through a streambuf whose underflow throws a chosen exception, with badbit exceptions enabled so the istream rethrows it. It should check three cases. bad_alloc and length_error must come out as those same types, and runtime_error must come out as result 0. In every case SelectedDocument must be unchanged afterwards.